The upgrader that reads version-1 saved state keeps its own hand-written list of the old control names: the numbered form names such as "aMove1", the arm and heat controls, the target's boxes and options, and the "Damage(n)" rows. The table of sheet controls already records each control's form name next to its code name, so the same facts live in two places and can drift apart. The upgrader should take the old names from the controls table. Old saves must still upgrade exactly as before, including the facing panel's old name "facingLabel".

Today upgradeControls does two things. It walks the RenamedControls array, a literal list of about thirty pairs from version-1 names to current code names, calling rename on each. Then it rebuilds the whole controls object, turning any key that starts with "Damage(" into "damage(" plus the rest of the key. The comment over the array says the old names are written there and nowhere else. That is not really true: the sheet controls table can give a control's form name through formName(ref, row), and for the numbered controls and the damage column that form name is the version-1 name. So the list duplicates data the table already has, and it has to be kept in step by hand.

My plan is to let the upgrader walk the control table itself. For every control, and for every row of a column, I take the code name it has now and its form name. If the saved state does not already hold the code name, I rename from the form name to the code name. Walking the table this way already exists as a small forEachControl template inside another source file. The snapshot code in a third file spells out the same loop inline. I will move that template into the sheet controls header with a comment on its contract: row is -1 for a plain control, and each row of a column comes separately. Then the state code, the snapshot code and the upgrader can all share it.

The guard on the code name matters. Many controls probably have the same form name and code name. If rename were called with from equal to to, it might move the entry onto itself and then erase it, depending on its body, which I still need to reread. With the guard, a key that is already present is never touched. If it is absent, the same-named "from" is absent too, so rename does nothing. The guard also means that when a save somehow holds both the old and the new key, the new one wins and the old key stays untouched.

The facing panel does not fit this scheme. Its version-1 name "facingLabel" is not its form name, so the table cannot supply it. I keep that one pair as a named constant and rename it after the loop. RenamedModifiers stays as it is, because modifiers are not controls in the table, and the LB-X cluster handling is not affected.

There is one change in behaviour to be honest about. The old prefix rewrite renamed any key beginning with "Damage(", whatever index followed. The new loop only reaches rows 0 up to WEAPON_ROWS minus one, which probably matches "Damage(0)" to "Damage(11)" as the old comment said. An out-of-range damage key will now pass through unchanged. Also, any other column whose form name differs from its code name will now be upgraded too, which is probably right for version-1 data but is worth checking.

A test should upgrade a version-1 state holding "aMove1", "dmgShoulder2", "tLW0", "Damage(0)" and the last damage row, and "facingLabel". It should find them under "walkedOption"-style code names, "damage(0)" and so on, and "facingPanel", with the old keys gone. It should check that a control whose form and code names match keeps its state. It should check that a state already using current names comes through unchanged, and that modifiers are still renamed as before.